A lamp's open state (whether the user switched it open or the solver burnt it out) is written as the bare number 7 all over the codebase: in the solver, the readings code, the editor's double click and state menu, the settings panel text, the lamp band drawing, the benchmarks and the tests. Nothing connects these copies, so one of them can drift from the rest without anyone noticing. The value should have a single named definition next to the other component kind facts. Every place that sets or tests a lamp's open state should use it, and behaviour should stay exactly as it is now.

Right now a lamp (电灯 or 温变电灯) is open when its state equals 7. That number is typed out in analyse_components where a lamp burns, in write_component_readings' working check, in lamp_band, in lamp_state_text, in the double click toggle (c.state < 7 ? 7 : 0), in apply_state_change, and in several tests and a benchmark. The supply's double click cycle also uses a 7, but that is a different quantity. A blanket search-and-replace would catch it by mistake, so I will change the lamp sites one at a time and leave the supply's 7 alone. I will put one inline constexpr, kLampBurnt, in model/kinds.h beside kMotorFrames, with a comment giving the full state scheme: 0 works, below 0 shorted, kLampBurnt open. The two header comments that mention "state 7" also need updating.

In this test file, the short-circuit test's EXPECT_NE and the burnout test's EXPECT_EQ should use the constant, with model/kinds.h included. No new behaviour needs testing. The existing tests compare against the same value, so they should keep passing, and that confirms nothing changed. I will deliberately leave the shorted value -1 and the resistor's open value 1 as they are.